When writing a driver stops part-way, the app says only "Impossible d'écrire X." It does not say which files are already in the project and which were left as they were. The user cannot tell what state the driver is now in. The error should list the files written and the files not written. The driver's shown state should also catch up with what is on disk.

Today `appError` maps both `Kind::unknownDriver` and `Kind::writeFailed` onto `AppError::writeFailed(path)`, and `WriteFailed` holds only the path. So the message is always the single French line. `HomeyProjectError` now exposes `written()` and `notWritten()` through `partlyWritten`, and I want them to reach the message. I add `written` and `notWritten` string lists to `WriteFailed`, defaulting to empty. I also give the factory default arguments, so existing callers and the equality in tests stay as they are. In `message()`, an empty `written` keeps the old single line. Otherwise I append "Écrits : …" and "Non écrits : …" lines, joined with ", ". `unknownDriver` still uses the path-only form. A small `qStrings` helper converts the std vectors, and `wouldOverwrite` reuses it instead of its inline loop. In `ProjectStore::writeSelectedDriver`, a partial write means files really changed on disk, so I call `refreshDriverStates` when `error.written()` is non-empty.

The tests should check the exact three-line wording with several names on each line. They should also check that `HomeyProjectError::partlyWritten` maps to `AppError::writeFailed` carrying both lists. The existing case of a plain `writeFailed`, which still gives a single line, stays in the mapping test as it is.